Printing a list with many amount columns loses whatever does not fit: columns past the right edge of the page are simply left out, on portrait or landscape. Users want the choice to shrink a printout so every column fits the page width, on either orientation, with their orientation and fit choices remembered between prints. Grouped printouts also need checking: a group total over a very large list has more digits than any single amount, and it must still print whole and exact. Otherwise the printout cannot be trusted.

The PDF test helper PrintToPdf always sets the printer to portrait and calls BeginPrintOn with a title, font and page range. Nothing lets a test ask for fitting to the page width, so I cannot test it. The print module is gaining that ability: BeginPrintOn takes an optional dataset to fit to, and when one is given the page engine scales the font so that dataset's columns fit the canvas before Begin. The dataset has to be passed because only its fields' display widths say how wide the printout would be. The old BeginPrint wrapper goes away, and PrintGrid reads the choices from the user settings itself.

I extend PrintToPdf with a fitToWidth flag and an orientation, both defaulted so the existing tests keep their meaning. When the flag is set I pass the same dataset to BeginPrintOn, otherwise nullptr. The test sets orientation directly on the QPrinter, which bypasses the dialog and the remembered setting. That is right here, because the remembering belongs to the interactive path and not to the page engine.

For the fit test I build twelve float columns with display width 16. Each value is 1234567890.25 plus the column index, so the first column prints 1234567890,25 and the twelfth prints 1234567901,25. I check three cases: landscape without fitting, landscape with fitting, and portrait with fitting. The first value must always appear. The last must appear only when fitted, and the page count must stay at 1. The unfitted landscape case shows that twelve columns really are too wide, so the fitted cases prove something.

Matching by substring is too weak. A clipped or merged number could contain the expected text, and the first value is itself a prefix of nothing useful. So I write HasWholeNumber, which accepts a match only when neither neighbour is a digit or a comma. The comma counts because the printout uses a decimal comma.

The grouped test covers totals. I make 200000 rows in four kinds, each amount 987654321 cents plus i mod 997. I keep the expected sums per kind and for the grand total in int64 cents, so float rounding cannot blur the reference. ZNESEK gets display width 10. That fits any single amount, but the sums run to many more digits, and that is the edge I want covered. The report needs a recording UI in scope, an in-memory database with the placeholder collation installed, a group on VRSTA, sums of ZNESEK and N, and "Skupaj" as the total marker. I expect five sums. The count 200000 must appear as the N total.

The formatting of expected values needs care. I print the whole part, then a comma and the cents, leaving out a trailing zero digit and the whole fraction when it is zero. That is probably how the printout shows floats. If a case fails I should check the formatter rather than loosen the match. Failure messages include the page text so a mismatch is readable. The new includes for the group report, the collation, the recording UI and guards, cctype and map come with this. The other test files touched alongside carry new tests of their own, with the formatting and includes those tests use.